Today the driver's "network" and "push" commands do nothing unless the host program registers its own handler. Without one, a script that says "network none" or "push {...}" is refused with "nothing handles it here". So every host has to rebuild the same plumbing just to fake connectivity or deliver a notification. The driver should handle both itself. "network wifi|wwan|none" should change what reachability reports. "push JSON" should reach the app the way the system would deliver it, and be refused if the app never registered for pushes. "pick" stays host-provided. The host can still replace either built-in.

Right now the Driver treats "network", "push" and "pick" alike. It checks the argument's shape, which is where the messages "push takes a JSON payload", "network takes wifi, wwan or none" and "pick takes a file" come from. Then it hands the argument to whatever the host registered through setHandler. With no handler registered, the command is refused with "<command>: nothing handles it here (no handler registered)". The header comment says the same: all three are handed to the handler the host registered.

For "network" and "push" this is the wrong split. The platform already has net::Reachability and svc::PushService, and those are what the app under test actually listens to. A host handler can only guess at their effect or reach into them itself. So in the Driver constructor I want to seed handlers_ with two defaults, next to the key aliases. The "network" default maps wifi, wwan and none onto net::NetworkStatus and calls setStatus on the shared Reachability. The "push" default first asks ui::Application whether the app is registered for remote notifications. If not, it fails with "push: not delivered, the app has not registered for pushes". If so, it passes the parsed JSON to PushService::deliverRemoteNotification, which decides between foreground and background delivery based on the app's state.

I am putting these in handlers_ rather than adding special cases to command dispatch because that keeps setHandler meaningful. A host that wants its own network or push behaviour simply replaces the default. This does mean an empty handler now removes a built-in. That is consistent with the setHandler comment, which I will reword: "pick" is the host's to provide, and "network" and "push" may be replaced. The format checks run before any handler, so the default push handler can dereference the parsed JSON without worrying about bad input. Bad input still gets the existing messages. I should probably confirm that the "network" check really restricts the argument to the three words, since the default falls through to NotReachable for anything else. The usage comment at the top of the header also needs updating to describe the new defaults.

A few edge cases matter. Registration is checked before delivery, so an unregistered app never sees a payload. Delivery while the app is in the background has to reach the delegate's didReceiveRemoteNotification with a completion callback. PushService probably also writes a notice line through svc::Output, and I want the test to pin down that exact text. "pick" keeps its old refusal when no host handler exists.

The old test registered handlers for all three commands, so it no longer describes the behaviour. I will replace it. It will run "network wwan" and check currentReachabilityStatus is ReachableViaWWAN, then run "network none" and check isReachable is false. Next it captures output through svc::setOutput, restoring it in a destructor, then sets a PushRecorder delegate and moves the app to the background. It checks that "push {}" is refused before registration. After registerForRemoteNotifications it checks that one payload arrives with aps.alert "新回复" and that the captured line reads "notification received: \"新回复\" with sound".

For "pick", the test checks the unregistered refusal first, then that a registered handler receives "photo.jpg". The three format errors go into a small table. At the end it checks that the payload count is still one, which proves "push not json" never reached the app.